When a dialog that holds the activation is ended with EndDialog, its owner window does not get the activation back. As a result, the owner never receives its WM_ACTIVATE. Closing a dialog should return activation to the owner, as it does on Windows, so the owner can restore its focus and state.

Today EndDialog marks the dialog as ended and stores the result. It re-enables the owner recorded in disabled_owner, then hides the dialog with SWP_NOACTIVATE. The comment says enabling first lets activation go back to the owner. But the hide never activates anything, so nothing actually hands activation to the owner, and the owner never gets WM_ACTIVATE. I will rename the local to disabled_owner, since it names only the window that was disabled. I also need to look up the real owner through GetWindow with GW_OWNER, because disabled_owner can be null when the owner was never disabled.

I call SetActiveWindow(owner) only when the dialog is the active window, and only if the owner is visible and enabled. This keeps activation from moving when the dialog was inactive, and from activating a hidden or disabled window. Doing this before the hide, while enabled, fits the ordering the comment already describes. A test should check that the owner receives WM_ACTIVATE after an active dialog ends, and that activation does not move when the dialog was inactive. Some existing dialog tests now read clicked IDs through a ClickedIds helper.